Listing a device's history checks every chosen file on the disk, one after another, to tell whether it is still kept, changed or missing. For one device that is fine, but a company's whole history can hold a hundred thousand entries, and then the listing waits a long time on file look-ups done one by one. The listing should check many files faster, sharing the work on the disk when there are enough of them. The results must stay the same and come back in the order asked. Files that are found equal after a new stamp must still cause the index to be saved.

Today `HistoryListing::check` takes one index, and for each call it keeps the entry's folder open in `m_openFolder` and `m_openSerial`, so that the next entry of the same serial number is found with `fstatat` by its name alone. It then compares size and nanosecond mtime with the stored ones. When they differ it hashes the file with `git_odb_hashfile` and compares the result with the blob. If they are equal it re-stamps the item and sets `m_dirty`. `DeviceHistory::list` calls this once per chosen entry inside its output loop. That keeps everything on one thread, and the open folder lives in the object for as long as the listing does, which is why the destructor closes it.

The cost is the number of look-ups. With a hundred thousand entries, the per-file `fstatat` calls and the occasional hashing are serial disk work that could overlap. I want a call that takes the whole list of indexes, in the order the caller sorted them (files of one folder together), and returns a vector of states in that same order. Then the disk work can be split between two threads.

Splitting needs the open-folder state to move out of the object. Two threads cannot share one `m_openFolder`. So I'm making it a small local holder per range: serial plus fd, closed in its own destructor. Each thread walks a contiguous half of the index list. Contiguous halves keep the grouping by folder, so each half still reuses its open folder, and only the boundary may reopen one folder a second time. The members and the hand-written destructor go away, and the destructor becomes defaulted. Each entry is touched by exactly one thread, so writing `item.size` and `item.mtime` and the slot in `states` needs no lock. This assumes the caller passes no index twice, which `list` satisfies because each chosen entry appears once. The only shared flag is whether anything was re-stamped. I keep that in a `std::atomic<bool>` and fold it into `m_dirty` after the join, rather than writing `m_dirty` from both threads.

Why two threads and not a pool or one per core? The gain is in overlapping disk waits, and two keeps it simple: one `std::thread` plus the calling thread, with a join. Below 4096 indexes I don't start a thread at all, since starting one costs more than a few thousand stats. The old single-index `check` stays as a thin wrapper over `checkAll({index})`, so other callers keep working. Any remaining callers of `check` probably deserve a look in case they loop.

In `DeviceHistory::list` I collect the chosen indexes into a vector in sorted order, call `checkAll` once before the output loop, and switch on `states[k]` by position. Edge cases: an empty list yields an empty vector, and the default state is Missing, so a folder that fails to open, or a file that is not a regular file, stays Missing through `continue`. Missing and Changed must not mark the index dirty; only a hash match with a new stamp does.

A test should build a listing with more than 4096 entries across several serial folders. It should make some files missing, some with the same content but touched mtimes, and some with changed content. Then it checks that the states match per position, that a re-stamp sets the dirty flag so `saveIfChanged` writes, and that a run with no re-stamps leaves it clean. A second, small run under the threshold should give the same answers.